The auto-refresh interval picked in settings has no effect. The title bar can show the stored period, such as 10s, but the timer still reloads every 30 seconds no matter what the user chose, custom values included. The timer should use the stored interval from startup and follow each new choice right away, and "disabled" should stop reloads.

Today the refresh notifier starts its timer with a fixed kInterval and logs "30s interval" when switched on. The interval notifier only maps the stored seconds to a RefreshInterval enum through refreshIntervalFromSeconds. For a custom choice the enum cannot carry the number, so even code that follows the enum could not recover the real period. I am giving AutoRefreshIntervalNotifier a period() that returns the preset's seconds, or the custom number. I record that number in setCustomInterval and again in readStored whenever the stored value resolves to custom. readStored is const, so the field has to be mutable. Its default of 30 matches the fallback used when nothing is stored.

The refresh notifier then needs a dependency that reads the period and listens for changes. It also needs an applyInterval that keeps the new value in its state and restarts the timer only while auto-refresh is enabled. startRefreshTimer takes the period, and a period of zero or less starts no timer. That covers "disabled", which probably maps to zero seconds. A journey test should store 10 and see one tick per 10 s. After switching to 30s it should see no tick at 20 s and one tick by 30 s. Choosing 10s again should bring back one tick per 10 s.